The comment on CreateRegistryKey says '*key' is nullptr only on failure. It can also be nullptr when the observer made the key itself during a trial run and there is no real key to open. Callers should learn from the comment how to tell these cases apart and how to write into such a key.

Today the declaration says CreateRegistryKey opens or creates the key with 'access' and leaves '*key' nullptr on failure. The write path already deals with a second case. In SetRegistryValue, AskBefore reports madeByObserver. When the observer did not make the key and there is no target handle, the code calls Finish with ERROR_FILE_NOT_FOUND, and a comment there says the key "was left to the observer and is not there". So a null key does not always mean an error. It probably also comes back, without an error, when the observer made the key in a trial run. A caller who trusts the header would treat that as a failure and stop before its writes. Those writes should instead name the key by root and path through RegistryKey.

I am fixing the documentation rather than changing the return contract, for example by handing back a placeholder handle, because the write functions can already take a key by root and path. In SetRegistryValue I am only restructuring. The status is computed first, from RegSetValueExW or ERROR_FILE_NOT_FOUND, and Finish is then called once. The explanatory comment sits above that code. The behaviour stays the same. A test should check three things. First, that a trial-run create gives a null key and no error. Second, that a later write naming the key by root and path reaches the observer. Third, that an absent key the observer did not make yields the Finish result for ERROR_FILE_NOT_FOUND.